When vantrel is installed and run as root, the settings file ends up in the installed program folder instead of root's per-user config folder. The cause is that root can write every folder, so an install looks like a portable copy. A portable copy should still keep its settings beside the program, and so should an installation whose folder already holds a settings file. Any other installed program should use the XDG config location, even when its folder is writable.

Today ChooseSettingsFolder returns the program directory whenever programDirectoryWritable or settingsFileInProgramDirectory is true. probeSettingsPlace sets programDirectoryWritable from access(W_OK). For root that check succeeds on /usr/bin or the prefix's bin, so an installed copy counts as portable. Writability alone can't tell the two apart. The program also has to know whether its folder is an installed one. I'll add a check for that: either the folder is equivalent to VANTREL_INSTALLED_PROGRAM_DIR, or the DataDirectory beside it exists. The data-folder test covers a program installed under another prefix or by the Debian package.

I record the result in SettingsPlace, so ChooseSettingsFolder stays a pure function that a table test can drive. An existing settings file in the program folder still wins, even in an installed folder, so nobody's current settings go missing. Writability counts only when the folder is not installed. Both filesystem calls take an error_code, so an unreadable or missing path just means "not installed". The header comment and the SettingsPlace struct need updating. The test should pin two cases: a writable installed folder without settings goes to XDG, and an installed folder that already holds settings stays put.